Opening another file while a document is open and edited resets the main window before the read begins. If that read is cut off or runs out of memory, the user loses the document on screen, the edits and the map thumbnails. A failed open should leave the edited document, its controls and its thumbnails exactly as they were.

Today the open sequence resets the window before reading unless gImportMode is set. ResetMainWindow clears the material controls, disables the save menus, resets the channels pane, calls ResetDocument and then CutMainThumbnailsToStock, so nothing of the old document is left when a read fails. My plan is to read first and set the document aside only by moving it, not copying it. On a read that is cut off or out of memory, the data goes back and the window is not touched. Only after a read that succeeds does the window reset over the old view. At that point the thumbnails the read just made must survive, so ResetMainWindow gets a cutThumbnails parameter. It defaults to true, so other callers keep cutting the thumbnails to stock. The header comment explains the false case, and the steps described in the open-sequence comment have to swap order to match.

A test should edit an open pose: pick another object, apply a material value, switch to the Poser 5 format. Then it should force a cut-off read and an out-of-memory open. The visible state, the dirty flag, the save menus and the written output must all match what they were before. While editing the header I also tidy the include order and drop the stray blank lines.